Options in the command-line parser must either take a value or take none. Some option needs to work both as a bare switch and as "--name=value", with the value optional. Without that, such a switch cannot carry an optional setting. The next argument must never be taken as its value.

Today an OptionSpec has only name, takesValue and repeatable. Flags that take no value store one empty string in ParsedArgs::values and reject an inline "=value" with a usage error. Options that take a value presumably read either the inline part or the next argument. Neither case fits a switch whose value is optional. If I reused takesValue, a bare "--name" would swallow the following positional as its value. If I left it a plain flag, the "=value" form would be refused. So I'm adding a third kind, optionalValue, where only the inline form carries a value.

In ParseArgs, an optionalValue option pushes inlineValue.value_or("") into both values and ordered and then moves to the next argument, so it never consumes one. The unknown-option and repeat checks come before that branch and still apply. When the value is absent, an empty string is stored, same as a flag, and the comment on values should say so. Tests should cover bare "--name" leaving the following positional alone, "--name=x" storing x, "--name=" storing an empty value, and the order kept in ordered.